WhitePieceAt and BlackPieceAt are compiled out of line, so each call from hot search and move-generation code costs a real function call. The two bodies are also near-duplicates. They should be inlinable from the header and return exactly the same pieces as today.

Today both functions live in the source file. Each builds the square's mask and returns NO_PIECE early if the colour's occupancy bitboard (ALL_WHITE or ALL_BLACK) misses it. Otherwise it scans king, queen, rook, knight, bishop, pawn in that order and returns the first matching piece. Callers in other translation units cannot inline them. I want one private template on the colour, defined in the class, with the two public functions as one-line wrappers in the header. The out-of-line definitions then go from the source file. I'm keeping the template private so the public interface stays the same. Writing it as a template, rather than a runtime colour argument, lets the offsets fold into constants.

The template indexes as kind + C and ALL_WHITE + C, the same arithmetic the generator already uses with WK + C. I still need to check that KIND_KING + WHITE equals WK and that ALL_WHITE + BLACK equals ALL_BLACK, and likewise for the other kinds. The king-first order and the NO_PIECE results for empty or enemy-held squares must stay as they are. A test should compare both functions on every square of several positions, including empty squares and squares held by the other colour, against the expected pieces. PieceAt is left as it is.